When the camera stops answering, the live picture square keeps showing the last picture it got, and it looks exactly like a live view. Nothing tells the user that the camera has gone quiet, so they may steer by a picture that is seconds or minutes old. The wanted outcome: once no fresh picture has arrived for a few seconds (about five), the square shows the old picture visibly greyed and faded, with the time that picture came. As soon as a fresh picture arrives, the square returns to normal colour.

Right now drawPicture loads the bytes, draws them into an image and, if that works, keeps the result in shown_ and repaints. If the draw fails it returns early and leaves the old image in place, and the caller has no way to know which happened. paintEvent draws shown_ as it is. On each tick while not minimised, the dialog asks the feed for lastCompleted and draws it whenever the size is non-zero. So the same old buffer gets drawn again every tick during a failure, and the view has nothing that tells a repeat from a new arrival.

What's missing is any idea of freshness. The feed has to say whether the picture it hands out just completed, so I'll add a fresh flag to Picture that is set when a fetch is taken and cleared once it is read. drawPicture returns a bool, so a picture that fails to decode doesn't count as fresh. The view then gets a separate age(now, freshDrawn) call on every tick while not minimised. It records the steady-clock time and the wall-clock time of the last fresh picture, and it flips old_ once the time since that picture reaches kOldAfter. It calls update() only when old_ changes. Ageing runs off a steady clock passed in by the caller, not off paint timing, so it can be tested, and a window that gets no repaint still goes grey on schedule. Before any fresh picture has arrived, freshAt_ is empty, so nothing is marked old.

To paint the old state I draw shown_ converted to greyscale at reduced opacity, then a dark band along the bottom with the time written as HH:mm:ss. The stored image stays untouched, so recovery simply paints it in normal colour again. The test should check two things: during a fault, showsOldPicture becomes true within a few seconds and the square is close to its greyscale version; after the fault clears, a new picture is drawn, the view is no longer old, and the square is clearly coloured again.